The BadArguments test sometimes deletes the held critical section before the waiter thread has started and begun waiting on it. It then checks something other than intended, and the result depends on timing. Whatever the scheduling, the test should only delete the section after the thread has begun entering it.

In BadArguments the main thread initializes a critical section, enters it, creates a thread running EnterGivenUp, sleeps 30 ms, deletes the section, and then waits on the thread. The only thing keeping the thread ahead of the delete is the fixed Sleep(30). On a loaded host the new thread may not have been scheduled by then. If so, it enters an already deleted section, which is a different scenario from "waiter blocked when the section is deleted", and r[26] becomes unreliable.

I'll add a static volatile flag that EnterGivenUp sets just before calling EnterCriticalSection. The main thread polls it with Sleep(1) until it is set, and only then does the existing Sleep(30). The flag alone shows the thread has reached the call but not that it is blocked, so I keep the short sleep to cover that last step. I'm not using an event or semaphore handshake because that would pull more synchronization primitives into a test about misuse. The flag is never reset, which is probably fine as long as BadArguments runs once per load.